A signed-in user's large payloads are supposed to draw on one shared room in the payload budget, whether they arrive as HTTP request bodies or are built by tool calls such as fetching an issue attachment. Today each side works out the owner key separately, both by turning the user id into a string. They agree only by coincidence, so a later edit to either side could quietly split one user's room in two. The owner key for a user should be defined in exactly one place, and both sides should use it.

In the attachment tools, `payload_owner` takes a `CallContext` and returns `std::to_string(context.auth->user_id)`, or an empty string when nobody signed the call or on stdio. The MCP endpoint derives the owner for `read_body` by running `std::to_string` on the `Principal`'s user_id. The budget counts room per owner string, so these two must produce identical keys. Nothing ties them together today; the comment here only says the call takes the caller's room "as its request body did".

I'll put a single inline helper in the call context header, next to `AuthInfo`, that maps a user id to its owner key. The tool-side `payload_owner` calls it and keeps its empty-string fallback. The endpoint calls it too, which means the endpoint now includes the call context header. The header is a better home than the attachment file or the HTTP mount, because both sides already depend on mcp types and neither should depend on the other. I'm not going further and having the endpoint build a `CallContext` just to reuse the tool function, since at that point there is only a principal. While I'm in this file, the local `encoded_size` wrapper adds nothing over `common::base64_encoded_size`, so I'll call that directly in `download_text` and in both `hold_room` calls in `get_issue_attachment`. The reservation arithmetic stays unchanged.

The unsigned case has to stay an empty string on both sides. The endpoint passes the empty string when there's no principal, and the tool passes it when there's no `auth`. A test should pin down that, for the same user id, the key from a signed call context matches the key the endpoint uses for that principal. Ideally it shows that a request body and a following attachment download draw on one reservation bucket.